In the tape's list, a right-aligned figure that is wider than its column gets cut down inside its own cell, so a long number ends up unreadable. It should instead take room from the cells on its left, as a printed tape would. The description it covers is shortened with an ellipsis, and no grid line runs through the figure. If the figure is too wide even for the whole row, it should be drawn smaller rather than cut. Left-aligned and centred texts keep to their own cells. Separately, editing a very long cell silently loses characters; it must keep all of them.

Today each cell is painted on its own by the item delegate. The text is clipped and elided to that cell's rectangle, whatever its alignment. Editing uses a CellDelegate that lays a frameless QLineEdit over the cell, with the cell's alignment and font. A QLineEdit keeps Qt's default maximum length of 32767 unless told otherwise, so a 40000-character cell loses its tail as soon as it is edited. That is the smaller bug here. The editor needs no limit of its own. A text field without LimitText should likewise hold any length, and a LimitText above Qt's default should still cap where it says.

The spill cannot live in the delegate. A delegate is handed only its own cell's rectangle. Qt also repaints single cells, for example when the current cell moves from one column to another. Each such partial repaint would redraw the description over half of a spilled figure, or clear it. So the view has to lay out the whole row itself. For each right-aligned text it works out how far left the text reaches and which cells it covers. It elides the covered description to fit what remains, and it leaves out the vertical grid line it crosses. Between the two texts it keeps a space's width, because no line separates them any more. When the figure is wider than the whole row, I shrink its font until it fits rather than eliding a number. A clipped figure is worse than a small one. For the ellipsis I use U+2026 when the font has it and three dots when it does not.

Two things follow from painting by row. First, a change to one value cell must invalidate the whole row, since the description beside it may now be shortened or restored. It must not invalidate neighbouring rows. Second, a paint request for one cell must still produce what a full repaint would. In practice any region touching a row gets that row laid out as a whole.

The editor complicates this. While the description is being edited, the editor owns its whole cell. The value must then stay inside its own cell, shrinking if it has to, and spill again once the edit ends. When the value itself is being edited, the editor shows it, and the list must not also draw a spilled copy beside the editor. Only the description should remain to its left.

The tests pin all of this down on a real view, using the fixed-pitch Monaco font and grid lines on, with the painted texts and lines recorded. One table-driven test covers seven cases. They are: a figure that fits; spills over a long and over a short description; a figure too wide for the row, both with and without a description; and left-aligned and centred texts that are elided in place. For each case the test checks where the value run sits and whether it is shown whole. It also checks the font pixel size against 14, the presence of the grid line, the shortened or whole description, and that nothing overlaps.

Further tests cover the editor cases, the whole-row repaint measured through an event filter on the viewport, and a screen grab compared with a fresh snapshot after the current cell moves. Another test edits a 40000-character cell and appends a character.